When a value will not fit its dBase field, writes today fail silently or store it damaged. This happens with a character outside the Windows-1252 code page, text longer than a character field, or a number too wide for its N/F field. Requests like WriteDB and NumDB, and the project assistant, should refuse such values beforehand. They should say in German which character, text or number does not fit which field, and why.

This file converts between field text and values. It already has `fieldValue` and a per-field type helper `upperType`, but nothing checks a value before it reaches a record. Callers such as `ProjectRequests::write` compare only the handle's length against OBJ_ID and then fail with a bare false. NUMDB writes LFD_NUM record by record with no check at all, so a count wider than the field leaves the table half numbered. I want one function, `valueMisfit`, that callers can ask before they write anything. It returns a German reason or nothing, and the requests and the assistant can log it, show it or throw it.

For C and M fields I walk the text and test each character with `platform::isWindows1252`. I name the first misfit, taking two code units when it starts a surrogate pair so the message shows a whole character. A C field is too long only when text beyond `field.length` is not blank, since trailing blanks are padding anyway. For N and F fields I reuse `xbase::codec::fixedPointText` with length and decimals, so the check matches what the writer will actually produce. Non-finite numbers are rejected first. I print the number with `'g', 17` so 1e12 reads as 1000000000000. Other types pass. Tests should pin the exact German texts, for example the "Ł" in BEZEICHN, the 11-character OBJ_ID and the 1e12 FLAECHE value. They should also check that a refused NumDB numbers no record.